When the program starts, the login screen shows the saved password, but reading it from the keychain (the Secret Service on Linux, the Keychain on macOS and iOS) happens only when the login form asks for it. By then the window is already built, so startup waits for the store to connect and reply. That wait is needed only because the read begins late. The read should be able to begin early, right after the credential store is set up, and overlap with building the window. It must still return the same result a fresh read would, even if the password is written or removed in the meantime.

Today every operation goes through Run. It builds a shared pending record, posts a queued call to the store's thread, where the qtkeychain job runs, and then blocks on the record's condition variable for up to FTimeoutMs. The post and the wait are one step, so no caller can start a read and collect the answer later. The record is a file-local struct in an anonymous namespace, so the header cannot refer to it in the class's declaration.

I will split Run into two parts. Start posts the job and returns the shared pending record. Await waits on that record with the existing timeout and returns its answer. Run then awaits what Start returns. TPending becomes a nested type of the store so the header can declare these members and keep one record as a member. A new public StartReadingPassword starts a read of FKey and parks the record in FPasswordAhead, guarded by a new mutex FAheadLock. Read checks for a parked record when the key is FKey, takes it with std::exchange so it answers only once, and awaits it. Every other read runs as before. main creates the store, calls StartReadingPassword, and only then hands the store to TCredentialStores. I considered caching the password value instead. Holding the pending record is better because a late answer already lands harmlessly there, and a timeout still raises the same "no answer in time" error.

The edge cases come from writes and deletes in between. If the password is written or removed after the early read starts, the parked answer is stale. So Run drops FPasswordAhead whenever the operation is not a Read and the key is FKey, and the next ReadPassword asks the store again. qtkeychain's jobs run one at a time on a single thread, so that fresh read probably queues behind the write and sees its result. Writing a different key, such as the SMS token, must leave the parked read alone. After the parked answer is taken, later reads go to the store, so changes made by another store instance are seen.

The test should check that the first ReadPassword after StartReadingPassword returns each of these. It returns the saved password, or none when nothing is saved. It returns the new text after a write in between, and none after a delete in between. It returns the saved password when only another secret was written. A second ReadPassword should then return what a separate instance wrote afterwards, which proves the parked read answers only once. Each run should use a unique service name and clean up both keys.